The C++ sources are formatted inconsistently. Some files wrap at a narrow column and break short lambdas, function signatures and assignments across several lines. Others already run past that width. Include blocks and using-declarations are not sorted, and short case labels sit on one line in some places but not others. Because of this, a formatting check cannot be enforced, and small edits produce noisy rewrapping diffs. I want one formatter style, with a wider line limit, applied uniformly across the tree so that diffs show only content changes. Behaviour must stay the same.

In the attribution code, formatting follows a narrower limit than other files already use. The comparator in `sort_by_path` is split over two lines. The `find_if` lambdas in `summed_by_session` and `attribute` put their one-line `tool`/`session_id` comparison body on its own line. In `one`, the `find_if` that looks up the diff file is wrapped after `auto file =`. The `std::max` assignment to `ai_lines_modified_by_human` in `merge_files` is broken after the `=`. The `attribute` signature puts `diff` and `workdir` on separate lines. Elsewhere in the project, some lines are already wider than this file allows, such as `read_intent`'s reverse `find_if` and the `share` clamp in the timeline code. So the tree follows no single rule, and the cause is the missing shared configuration, not this file in particular.

I could hand-edit only the lines that bother me, or keep the narrow width and rewrap the wide outliers. Both leave the next edit open to drift. I prefer to settle one formatter configuration with the wider limit and run it over every source and header in one sweep, with no other edits mixed in. That keeps the sweep easy to review as whitespace and ordering only.

The same pass has to cover more than this file. The header declaring `attribute` must get the same signature layout as the definition. `transcript_path` and `lookup` in the prompt code get their parameters repacked. The codex rollout reader gets `read_rollout`, `settle`, the `patch_edits` push_back and the `success` check in `output_failed` reflowed. The long `Pick::fields` initializer in `rollout_pick` ends up one field per line. The prompt file's includes and the page code's `using` declarations get sorted. Single-line `default: return` case labels move the statement to its own line. Some lines will now be split (`read_intent`, the `share` computation, `SUMMARY`) because the formatter re-breaks them by its own rules. That is expected, and I won't fight it by hand.

No logic changes. Every lambda, comparison and `std::max` keeps the same tokens, and reordering includes could probably only matter if a header depended on include order, which I should confirm by building. For verification, the existing test suite should pass unchanged. A formatter dry run with warnings treated as errors should report nothing over the whole tree, and that check is worth wiring into CI so the style stays pinned.